In tab-delimited export, a row whose leading exported cells have empty text loses their tab separators, so later values land in the wrong columns. Each exported cell should keep its own field even when blank, so spreadsheets and parsers line the columns up correctly.

ExportLine walks the row's cells up to the second-to-last one and skips entries that are empty. For each cell that remains it computes `text`, and in TabDelimited form it adds a tab only when `line` is already non-empty. That test checks whether something has been written, not whether a field came before. If the first processed cell, or several in a row, has empty text, no tab goes in, and every later field moves left by one column for each such cell. An empty text in the middle does not have this problem, because the text before it has already made `line` non-empty.

I'll track a `first` flag instead and set it false after each cell that gets exported. That way every processed cell after the first gets a tab in front, whatever its text. Cells skipped by the `row[c].empty()` check, or by whatever the code-based skip does, should still not count as fields, so the flag is cleared only at the bottom of the loop body. The flag is also cleared in the aligned branch, but that branch never reads it, so aligned output is not affected. A test should export a row whose first exported cell has empty text, followed by non-empty cells, and check that the output starts with a tab and has the right number of fields.